When parsing a kept-choices file, the header's length and checksum fields are read through raw pointer arithmetic on the byte buffer. The header should be decoded in the same structured, little-endian way, without any change to which files are accepted or what they yield.

Right now `KeptChoicesFile::parse` checks that the buffer holds at least `kHeader` bytes and starts with the four magic bytes. It then pulls `length` and `check` out with `qFromLittleEndian` at offsets 4 and 8 of `constData()`. That works, but it is a hand-rolled offset read. Reading through a `QDataStream` over `bytes.left(kHeader)` states the layout as a sequence: skip the magic, then two `quint32` values. It is probably also closer to how the writer side produces the header, which still needs a look. I keep the existing early size and magic check, so the stream always has the full header to read.

The one trap is byte order. `QDataStream` defaults to big-endian, so I must set `LittleEndian` explicitly or every length will be wrong. I also start `length` and `check` at zero, so a short read cannot leave them undefined. The `length` bound check and the payload slicing after it stay as they are. A test should build a header with known little-endian values and assert that parse accepts it and returns the expected writes. It should also check that a length larger than the remaining bytes still gives an empty result.